When a statement row carries a value date beside the booking date, the booking's description picks it up. This happens when the value date sits in a column of its own and when it is run into the booking text, as in "16.12. Lastschrift". The description should hold only the booking text, so that text-based and layout-based readings agree.

Today row_parts skips the cell holding info.date, any amount cell, and cells that are empty or all digits. Everything else becomes a description part. A value date such as "16.12." contains dots, so digits_only_re probably does not match it and it ends up as text. A cell like "16.12. Lastschrift" keeps its leading date too. The text parsers already pass over a value date after the booking date, so the layout reading disagrees with them.

I will only treat the cell directly after the date cell, where info.date->cell + 1 == i. If layout_date_re finds a date at its start, I cut it off and trim the rest. When that leaves nothing, the existing empty check skips the cell. I am not doing this for every cell, because a date further along is probably real booking text. The fix also depends on the match being anchored at the start of the cell; I still need to check that layout_date_re's find is anchored. Tests should cover four rows: a separate short value date, a separate full value date, a value date run into the text, and a value-date-only row. The last one should leave just the continuation text.